When a table's columns change through the database layer, for example an ALTER TABLE that adds a column, a cursor opened afterwards with the same SQL text as an earlier one can still describe the old set of columns. The new column is then missing from the cursor's columns and cannot be looked up by name. Cursors opened after a schema change should always reflect the current columns. Two cursors of the same text that are open at once must also keep their own bound values and positions, because callers routinely reopen the same query with different parameters.

The Connection keeps a hash, cursorStatements, of prepared statements keyed by SQL text. When a cursor finishes, giveBackCursorStatement stores its statement there so the next cursor of the same text can reuse it. Once the hash reaches 32 entries it finalizes everything and starts over. The destructor finalizes whatever is left. setCatalog on the database object only passes the new catalog to the connection. Nothing empties the statement hash or the cache that clearCache drops. So after a schema change, a "select *" cursor of a text that was used before can be built from state prepared against the old table, and its column list falls one short.

A new catalog is the natural signal that the schema has moved, and the comment I want there says exactly that. So setCatalog should call clearCache, throw away every reusable cursor statement, and only then install the catalog. I could try to detect staleness per statement, for instance by comparing column counts on reuse. But that is narrower than the real cause and would miss other cached descriptions. Dropping everything on a catalog change is simple, and schema changes are rare. The finalize loop already appears twice, in the destructor and in the 32-entry cap, so I'll pull it into a clearCursorStatements helper and use it in all three places. It must clear the hash after finalizing, or later lookups would hand out freed statements. The destructor didn't care about that before, but setCatalog does.

One edge case needs a look. A cursor that is still open when the catalog changes probably holds its statement outside the hash. It will return it through giveBackCursorStatement later, and I need to confirm that path doesn't put an old-schema statement back in for reuse. I also want to be sure an open cursor's statement is never handed to a second cursor of the same text at the same time.

The test should pin down both behaviours. First, it opens two cursors of one text with different LIKE patterns and checks that each sees its own year in Pasta. Then it reopens the second cursor twenty times with the first cursor's pattern while the first stays open, and checks the row count each time. After that the first cursor still fetches the rest of its rows from offset 1. Second, it records the column count before adding an Extra column and filling it with 'x'. A cursor of the same text opened afterwards must report one more column, and its Extra value must read back as 'x'.